The model importer and the glTF scene exporter each carry their own private copy of the same "lower-cased file extension" helper. The two copies can drift apart, and any other code that needs the same rule has to write a third one. We want one shared, documented rule for getting a path's extension in lower case, and both places should use it.

In this file, `lowerExtension` lives in the anonymous namespace. It takes `fileNameOf(path)`, finds the last '.', keeps what follows it (or an empty string when there is no dot), and lower-cases that with `std::transform`. `importModel` uses the result to pick a format through `formatOfExtension` and to report `ModelFormatUnknown`. The scene exporter has a character-for-character identical copy. I will move this into the path utilities next to `fileNameOf` and `withoutExtension`, under a name that reads clearly, `lowerCaseExtension`, with a header comment stating the rule. That fits better than making one translation unit export its helper for the other.

The behaviour must stay the same. The search is on the file name part only, so a dot in a directory name is not picked up. A file with no dot gives an empty string. A trailing dot also gives an empty string. Casting to unsigned char before `std::tolower` avoids undefined behaviour on non-ASCII bytes. The utilities file needs `<cctype>`. Here, `<algorithm>` may become unused, but it needs a check first. A unit test should pin down these cases: "A/b.GML" gives "gml", "dir.x/name" gives "", "a.b.OBJ" gives "obj", and "file." gives "".